In database mode, the summary window always starts with "照片处理完成!", even when people were planned and no photo was placed on the sheet. A run that placed nothing is being shown as a success. It should say so plainly instead of claiming it finished.

Right now Summary(planned, taken, missing) formats one fixed string. It always opens with "照片处理完成!" and then lists the planned, taken and missing counts. When planned is above zero and taken is zero, the user still reads "complete" and may not notice the zero. I want the opening line to depend on the counts. If planned > 0 and taken == 0, it should read "没有相片放入版面!". Every other case keeps "照片处理完成!". That includes planned == 0, where there were no people, so nothing is missing and calling the run complete is fair.

I'll make the heading the first placeholder and shift the count placeholders up by one. That keeps a single format string, and the three count lines read exactly as before. Tests should pin down three cases: planned 0 with taken 0 reads as complete, planned above zero with taken 0 gets the new heading, and a partial run (some taken, some missing) still reads as complete. Any callers that compare the whole string probably need a look.